Several test fixtures each carry their own copy of the same two chores. One makes a fresh per-process temporary folder named after the current test in SetUp and removes it in TearDown. The other reads a file's whole contents into a string. The CLI solver tests, the defaults-file tests and the safe-write tests all repeat these with small differences, and some tests inline the read again. I want a single shared way to get a scratch folder and to read a file's bytes, so every fixture behaves the same and adding new tests is less tedious.

Today the QuorelSolve fixture builds `folder_` in SetUp from TempPath, using "quorel_cli_" plus the current test name. It clears that folder, recreates it, and removes it in TearDown. It also has a protected static FileText that streams a file into a string. The Minkowski test goes further and opens "m.txt" with its own ifstream and stringstream. The defaults-file and safe-write fixtures do the same with their own names (FileText, Contents, BuiltInFile), and the test-support header already holds TempPath. The duplication lives entirely in test code, so the fix belongs in that header.

I'll add two things to the header. The first is a ScratchFolder class: its constructor clears and creates the folder, and its destructor removes it. The second is a free FileText that returns the bytes, or an empty string when the file can't be read. I prefer RAII over a shared base fixture because these fixtures already derive from ::testing::Test and differ only in their folder name, and a member works with TEST_F and TEST_P alike. I'll make ScratchFolder non-copyable, since a copy would delete the same directory twice. It will expose path() and an operator/ taking a string, so expressions like `folder_ / "stdout.txt"` keep compiling unchanged. Places that need the bare path, such as chdir in the forked child, fs::current_path, directory_iterator and `.string()` calls, must switch to `folder_.path()`.

One subtlety is that the folder is now built by a default member initializer, during fixture construction rather than in SetUp. Reading current_test_info() there should still work, because gtest probably sets the current test before it constructs the fixture. I still need to confirm that, since an empty name would make tests share a folder. The per-process prefix from TempPath stays, so concurrent runs on one machine still don't collide. Removal moves from TearDown to the destructor, which gtest runs after TearDown. For the QuorelSolve fixture the child process changes directory into `folder_.path()` before exec, and the parent waits on it, so the folder is still there at that point.

Nothing should change for callers. The existing tests are the check: stdout and stderr capture, the Minkowski output check, the defaults round-trips and the safe-write Names() listing (which must still see only files the test made) should all pass as before. If a test that lists Names() ever leaves a stray file, that listing will catch it.